The deep-zoom test views lack explanation. AntennaMiniBrot and MiniBrotNearI share one vague comment, and the DepthCases table has none. A reader cannot tell why some views are meant for a perturbation engine and others must fall back to MPFR, or how the sides and iteration limits were picked. The comments should state the orbit behaviour and the sizing rules, so the cases can be understood and extended with confidence.

The helper that builds the antenna mini-brot carries a comment covering two cases: it says "near -2, or near i". A second helper, MiniBrotNearI, builds the view around NucleusNearI and has no comment of its own. I'll split that comment so each helper has one. The antenna mini-brot's orbits stay near 2, with sums of squares near 4, for most of each period. That is the regime where a perturbation engine can't decide and has to leave the view to MPFR. The mini-brot near i has orbits that come back near 0 at every period, where a perturbation engine rebases, so it is decidable.

The DepthCases table also needs a header comment. It should say that sides run from 1e-20 to 1e-1000 and that each depth mixes decidable views (filaments, mini-brots near i, the seahorse valley) with the antenna. It should also say that each mini-brot is framed at 12 to 60 of its estimated sizes, with a limit of 8 to 12 periods. Before writing that, I should still check the actual entries to confirm those ranges hold across the table. This is comment-only, so behaviour doesn't change and no test changes are needed.